Preparing the catalogue reports blocks other users. Today every preparation empties and refills the shared report tables. On PostgreSQL a second user who starts preparing has to wait until the first one commits. On SQLite the write lock is held for the whole run, including the read of the catalogue. We want several users to prepare the catalogue structure and the "Catalogue Changes" report at the same time, with no waiting. Each user's report must show only that user's own complete preparation, never rows mixed in from another user's run. This matters because reports are generated routinely and the waits stall people who are working.

Today Pharvel_NodeLevel, Pharvel_Generate and Pharvel_Changes each call ReplaceContentOf on their tables. That helper calls SqlDialect::LockAgainstReplacers and then deletes every row. Its comment states the trade-off plainly: on PostgreSQL a second preparer waits for the first one to commit, and on SQLite the write lock already puts the preparers in a queue. The content is correct, but preparation is serialized. Pharvel_Generate also reads the whole catalogue through CatalogueNodes and sorts it inside the transaction, so on the embedded engine the write lock covers the reading and sorting as well as the writing.

The root cause is that all users share one copy of the report rows. As long as that is true, someone has to wait. I want each run to own its rows. So every report table gets a PreparationID column, the run inserts under its own id, and a report reads only that id. The alternative the code points at is a finer lock, or per-user tables. A finer lock still queues users. Per-user tables would multiply the schema and the report definitions. An id column keeps one table per report and lets the reader filter.

The id has to come from the server. ReportPreparation::Begin hands out an id for a Kind, either Catalogue or Changes. Pharvel_NodeLevel starts the preparation and now returns that id. Pharvel_Generate takes the id as a parameter, so the two steps write into the same preparation. Pharvel_Changes starts its own preparation and returns the id. Inside each run, RemoveEarlierRows clears rows from earlier preparations, presumably the same user's earlier runs of that kind, so the tables do not grow forever. I need to check which rows it may touch. At the end of the run, ForgetEarlier drops the older preparation records. In the recursive INSERT ... SELECT the id is bound as a parameter, so I cast it with CAST(? AS BIGINT) so PostgreSQL knows its type inside the select list. The parameter order then becomes {kRootKey, preparation}, because the WHERE placeholder in the CTE comes before the select list.

For Pharvel_Generate I move CatalogueNodes, the sort and the childrenOf map out of the transaction, and wrap the read in AsReadingProcedure. The transaction then only writes. This is acceptable because the read is a single statement and sees one committed state of the catalogue. Both preparing inserts also pass PreparedInsert::kRowsPerReportStatement. The period row in tbCatalogueChangesPeriod carries the id as well.

Edge cases to watch. A caller must not be able to choose its own id. If someone inserts a preparation row with an id ahead of time, the next real preparation must skip past it and not collide with it. Someone with a view-only role must not be able to forge rows into another user's preparation in any of the report tables, nor take over the preparation record itself. Callers have to change to pass the id from NodeLevel into Generate, and the report engine has to filter on PreparationID. The header comment needs rewriting, because it currently says each step replaces its table's whole content.

The tests should pin down several things. A view-only user can still run all three steps. A pharmacist's preparation receives an id greater than any id inserted ahead of time. Generate writes exactly nodes - 1 rows under the id it was given. Forged rows written under another user's preparation id, in the preparation, levels, structure and changes tables, are refused or stay invisible to that user's report.